The visual query designer's diagram is mostly inert. Table boxes are plain panels: they have no caption bar or raised frame, and they cannot be moved by their caption or resized by their edges and corners. Joins are computed but never drawn, and clicking a join line does nothing. In the field lists, clicking a row does not make it the current field. Dragging a field does nothing: dropping it on another box should create a join, dropping it within its own list should reorder the rows, and dropping it on the sort list should add an ascending sort entry.

Right now TmfVQueryTable derives from ui::TPanel. It lays out its list and alias strip in SetBounds and then asks the query to refresh join links and the scroll range, but it has no painting or mouse handling of its own. The query already computes a Line for each join in UpdateJoinLinks through PlaceJoinLine and tracks a selectedJoin_. Nothing draws those lines, though, and nothing hit-tests them. TmfVQueryListBox only maps rows to fields. So the building blocks exist, but the user has no way to reach them.

For the box, I'll switch the base to ui::TCustomControl so the box can paint itself. Paint calls PaintBox with the selected state, caption and font. MouseDown uses BoxHitTest to classify the press. A press on bzClient is left to the child controls. A caption press deselects every box through a new TmfVQuery::SelectOnly(nullptr) and then toggles this one. For any zone other than bzClient, I record the screen start point and the bounds at the press, then capture the mouse through Peer(). I work in screen coordinates because the box moves under the pointer while it is dragged, which would make client coordinates drift. MouseMove either offsets the whole rect or moves only the edges that belong to the zone, clamps the result with LimitBoxSize, and calls SetBounds only if the rect actually changed. SetBounds already updates join links and the scroll range. MouseUp resets dragZone_ to bzClient and releases the capture.

For join lines, I could paint them on the scroll box itself. But the boxes are child windows, and the lines have to sit underneath them and scroll with them. So I'll add a TmfVQueryJoinLayer, a parent-coloured custom control created as the query's first child so every box is stacked above it. It is sized by PlaceJoinLayer to the larger of the scroll range and the client area. PlaceJoinLayer runs from the constructor, from UpdateScrollRange and from a new Resize override. Join lines are stored in query coordinates, so the layer passes its own Left/Top as the origin when painting. When hit-testing, it adds them back to the click point before calling JoinAt. JoinAt walks the joins in reverse so the topmost line wins. Clicking a selected join deselects it. UpdateJoinLinks and SelectJoin both invalidate the layer.

In the list box, MouseDown sets the current field on both the box and the query, and selects the box if it isn't already selected. A right press moves the item index, and a plain left press (not a double click) on a row calls BeginDrag. DragOver accepts only field lists, its own included, and follows the pointer row. DragDrop has two cases. A drop from a different list creates AddJoin with a "source = dest" caption and keeps AddJoin's own refusals. A drop within the same list moves the row in items_ and relinks the joins, because the row positions have changed. DoEndDrag on the query's SortListBox adds an ascending sort. The query now holds a currentField_ pointer, so ForgetTable must clear it when the box that owns that field goes away, or the pointer would dangle.

Edge cases to check: a drop onto empty space (index -1) must do nothing, as must a drop onto the same row. A drop from another list when that list has no current field must also be ignored. A resize must never drop below the minimum size LimitBoxSize enforces, and capture must be released on the left button only.

Tests should cover these cases:
- Caption drag moves the box by exactly the pointer delta.
- A corner drag changes only its two edges.
- A cross-list drop creates one join, and a same-list drop reorders the rows.
- A drop on the sort list adds an ascending entry.
- JoinAt picks the last join where lines overlap.
- Removing a table clears the current field.
- The layer always covers max(scroll range, client).